Joining a set from another tool and rebuilding one of our own sets each handle the joined file their own way, and the two have drifted apart. Each separately asks about writing outside the set's folder, adds up piece sizes, checks for room, stages, asks before replacing, and publishes. Cleanup also differs: a folder that happens to carry a piece's name is left alone in one path but not the other. The wanted outcome is that both commands make, place and clean up the joined file the same way, so a fix in one reaches both.

Right now `ForeignJoin::run` does everything in one long body. It reads the check files and the set, refuses a target that names a piece or check file, and asks when the target lies outside `set_.folder`. It then opens every piece to add up sizes and to take the first piece's permissions. It checks room through `room_shortage`, removes stale staging, stages with those permissions or 0644, and joins. Only after that does it ask whether to replace an existing target, check `replaceable`, and publish. The merge command does nearly all of this too, in its own words, and its own `names_manifest_or_piece` repeats the same "path equals or `same_file`" loop that `names_own_file` has.

The gap that bothers me most is in cleanup. In the set-removal code a private `file_or_link` keeps a folder with a slot's name from going to the trash, but only on the unmatched branch. The manifest and the unchecked files skip that test, and `ForeignJoin::dispose_pieces` never applies it at all: it deletes or recycles whatever is at the path. I want one function that is given the path and whether it is proven. It returns early for anything that is not a regular file or a link, deletes proven files, and recycles the rest. `dispose_pieces` then calls it with `check_.piece_checked(i)`, and each branch of `remove_set` that discards a file calls it as well. The manifest passes `plan.check.has_value()`.

For the target itself I'd rather pull the shared steps into one object that both commands hold than pass a longer list of arguments around. It needs a call to agree on the place (the outside-folder question), a plan over the piece paths that sums sizes and keeps permissions, a room check, staging, and a publish that asks about an existing target and checks it can be replaced. The plan takes a callback for a piece that will not open, because the wording differs. The foreign join keeps its choice between `piece_read_failed` and the gap message built from `set_gap_head`/`set_gap_tail`. The meter total stays with the command, set from the plan's total before the room check. The "names one of our own files" test becomes a small group that collects paths and answers `names_one`, so the two loops collapse into adding pieces and check files.

One ordering point I have to keep: the replace question still comes after the join, so a user is not asked about overwriting until there is something to put in place. I'm also making staging failure report itself inside the shared object. That means `run` just returns `stopped` when `stage()` gives nothing, and the target-write-failed message has to move there so it is not lost. Splitting `read_set` out of `run` is only for readability. It returns an outcome to stop on, or nothing to go on.

The merge command has to move to the same object. It loses its private `names_manifest_or_piece` and its `room_check` include, and its join is reshaped around the target rather than raw permissions. That is a larger edit, and I'll check that its password step still runs before anything is written.

Tests should pin down several things. A folder sitting at a piece's or the manifest's path survives cleanup in both commands. A target that is a piece under another name, through `same_file`, is refused. The outside-folder question and the replace question still appear, and declining either stops without writing. A missing piece gives the gap message and an unreadable one gives the read-failed message. A room shortage stops before staging. A new target still takes the pieces' permissions.